The test sources trigger compiler warnings about an ambiguous else wherever a googletest check sits directly under an unbraced if. Examples are the stand-71 tree count and the mixed or pure species checks in the collection test, and the colour check in the species colour test. These warnings clutter the build and break it when warnings are treated as errors. The tests should compile cleanly while checking exactly what they check today.

In EveryStandLoadsAndIsRealistic, three assertions hang off a bare if. One checks that stand "71" has 1121 trees, and two check the species count depending on whether e.mixture is 'M' or 'R'. The googletest EXPECT_EQ and EXPECT_GE macros probably expand to their own if/else, and the streamed message after them is attached inside that expansion. Placed under an unbraced if, this is the pattern GCC and Clang flag with a suggestion to add explicit braces. The loop in ASpeciesKeepsItsColourInBothLists has the same shape, so it gets the same treatment.

I wrap each guarded assertion in braces and keep the conditions and messages unchanged. I could turn the guard into the assertion itself, for example by comparing against an expected value that depends on the stand. That would change what failure messages say and blur the intent. Silencing the warning per file would hide real dangling-else mistakes elsewhere. The test logic stays the same, so no new test is needed. The check is that the build is warning-free and these tests still pass. Other tests may follow the same pattern and still need a look.